The JSON serialization of a check report lays out two of its array-writing lambdas in a multi-line brace style that differs from how the formatter wants them. Reformat them so the file matches the project's formatting rules and passes format checks, with no change in behavior.

In ToJson, the catalog is written through a nested Array call whose outer lambda body spans three lines. The papers list is written through a lambda whose single statement sits on its own line. Both are short enough that the formatter puts the lambda on one continuation line, with the argument list broken after the container argument. The problems array right below them is already a one-liner. So the fix is whitespace and line breaks only: move the lambdas onto the continuation line, aligned under out.

I'm not touching the logic. The catalog still nests one Array per row with JsonString on each field. The papers still come out as two-element arrays of first and second. Output bytes must stay the same, so the existing JSON output tests should pass unchanged. The line numbers after these hunks shift by one or two lines, which doesn't matter. Running the formatter over the whole file is probably the cleanest way to confirm nothing else drifts.